The file system requests scenario test mounts the changer volume by hand. It loads the changer file system kexts, probes the daemon's Mach ports to find its request port, and issues the initial-mount command with made-up free and total space. It does this because the daemon did not mount its changers' volumes. The daemon now mounts the changer volume itself once the changer is idle, so the scenario should use the volume the daemon mounted, the way a user meets it. The test should also check two more things: an idle-loaded disc goes back to its slot, and a renamed entry keeps its CNID.

Today the test waits for the changer's root directory to show the Notes entry and for the drives to report empty. It then finds the daemon's pid, either from Discwarden.pid or by scanning /var/run/ports for a process named Discwarden. With that pid, FindRequestPort sends the daemon's ports, one after another, a message with an id outside the protocol and keeps the first port that answers MIG_BAD_ID. After that the test runs kextload, creates /Volumes/Changer, fills a TavrinChangerFileSystem_args for eTCFSMountCommand_InitialMount and calls bsd::mount. At the end it force-unmounts. All of this copies what the daemon is now meant to do itself.

The daemon mounts the changer volume once it is idle, so the scaffolding should go and the test should wait for that mount. I'll poll scenario::ChangerVolume(root) until it is non-empty, allowing 60 seconds, and print the mounts table and system.log if it fails. The point the daemon chooses comes from the changer's name, not from a fixed path. The sibling disc-cycling test, for example, expects "/Volumes/Brennix E40". So I'll only assert that the point starts with "/Volumes/" and build the host path from root.Path() plus that point. Removing the scaffolding leaves the ChangerFileSystem, ChangerFileSystemProtocol and Mach includes, the tcfs alias and k_volume unused, so they go too.

I am not replacing the manual mount with a shelvonx mount-changer call. That would hide a failure of the automatic mount, and the automatic mount is the behaviour under test. The final unmount also goes: the volume belongs to the daemon, and root.Stop() ends the run. Whether stopping the root tears the mount down cleanly is worth checking in the scenario harness, since a volume left behind could interfere with the next test.

The mount now happens during real operation, so I can test more of the lifecycle. After the cat loads slot 1's disc and DrivesHold reads "1 ", leaving the disc alone should return it to its slot after five idle minutes of the clock. I'll wait up to 60 seconds for "- ", which presumably depends on the scenario clock running faster than real time. Once the disc is back, I stat Notes and record its inode. After the rename to Journal, a second stat must give the same st_ino, which checks that the entry keeps its CNID across the device-file rename. The stat has to come after the disc is unloaded. That way it shows the inode comes from the catalog, not from a mounted disc, and the stat itself must not load a disc.

There are ordering edge cases. The mount only happens when the changer is idle, so waiting for the drives to be empty first still makes sense. If identification is still running, the mount might come later than expected. The 60-second wait covers that, and the diagnostics will show why if it does not. The listing must still move no disc, since the daemon's volume serves entries from the catalog.

The rest stays as it is: the rename of Notes to Journal, the rename of final.txt inside the disc, the delete, and the catalog and disc-file checks. Other scenarios need adjusting for the daemon's new mount. Anything that counted zero mounts after cycling discs should now expect exactly one TChangerFS mount at the changer's volume point.